In the main window, several controls do nothing. The "Google Link" and "Öffnen" buttons for the place link, and the converter, map, info and end menu entries, are dead. Latitude and longitude changes and the local-time update have empty handlers, so the map never follows the position. All of these should work as users expect. Tests and benchmarks that feed positions through the window must be able to run without going out to the network or opening a browser.

Right now Form1's constructor builds the UI, connects the ports, the poll cycle and Label22's changed signal to LongitudeChanged, then calls MainWindowLoad. Nothing connects Command8, Command9 or the rechner, karte, info and ende actions. UpdateLocalTime, LatitudeChanged and LongitudeChanged are empty bodies at the bottom of this file. I will connect the two buttons to BuildPlaceLink and OpenPlaceLink and the four actions to StartConverter, ShowMapWindow, ShowAboutBox and EndProgram. The empty bodies go away from here, and real versions probably sit with the map-window code. Form1 holds the map window as a QPointer<Form3>, so hasMapWindow can report it without creating it. A closeEvent override goes in as well.

Opening a link or loading a map touches the outside world, and the poll-cycle tests now trigger that through position changes. So I inject a Desktop value. The existing parameterless constructor delegates to a new one taking a Desktop, passing a default Desktop(). m_desktop sits after m_module1 in the class, so I initialise it last, matching declaration order. I prefer this to environment switches or test-only flags because the tests and the load benchmark can pass a TestDesktop's services directly. A test should pin down that a position change while running under TestDesktop reaches no real network, that the map window is created hidden on first use and not again, and that each button and menu entry reaches its handler.